The resonator banks in the engine's per-run processing each have their own hand-written kernel: one for modes driven by the strike force (used for the head modes and the high-frequency bands), one for the far head driven by the near head's output, and one for the undamped clatter and shell that are kicked only at a run's first sample. All three run the same two-pole recurrence, so any fix or tuning has to be made three times, and they can drift apart. I want a single shared recurrence for every bank, with the rendered audio unchanged sample for sample.

Right now the bank code has three templates over groups of four modes. `driven` computes y = a1·(y1·dm) − a2·(y2·dm) + bg·F[j] and is called twice, for the head modes and the HF bands. `far` runs the same damped recurrence but drives it with b·(share·y)·0.008, reading the near head's output row for each sample. `kicked` drops the damping multiplier and adds b·x only at j = 0. The load-state, loop over samples and groups, and store-state scaffolding is the same in all three. Only the drive term differs, and the undamped case differs in having no dm.

The way to fold them together is to make the drive term a callable that receives the lane group g and sample j and returns a v4. Then one `step` template covers every bank. The two ways the kernels differ each have a natural fit. The drive becomes a lambda at the call site. For the missing damping, I pass a dm array of ones, since y1·1.0 and y2·1.0 are exact in IEEE arithmetic and leave the state as it is. I fill an `undamped` buffer of maxRun ones once per `process` call, outside the run loop. A boolean template flag for "undamped" would avoid the multiply, but it splits the kernel again, and the multiply by a constant 1 is cheap. I keep each drive expression's operation order as it is today, for example b·(share·y)·0.008 with the same parenthesisation, so rounding stays identical. The far head's lambda reads `y[j] + 4*g`, which is the same address as the old `y + j*stride + 4*g`, because each row of y is NMODES wide.

For the kick, I write a small factory that captures b and x and returns b·x at j = 0 and b·0 afterwards. One edge case is that b·0 can be −0 rather than +0 when b is negative. Adding −0 to a finite sum leaves it unchanged, so the output still matches. A non-finite b would turn that into NaN, but such a coefficient would already be broken at j = 0. The clearing of cx stays after its call and the zeroing of shellKick stays before the shell's call, once shellDrive has copied it, as they are now.

The cost is that the drive's coefficient loads (headBg, bandBg, rb, farShare, cb) now sit inside the per-sample lambda instead of being hoisted into registers before the loop. With the lambda inlined, the compiler should probably lift those invariant loads itself, but I need to check the generated code or time it, because this is the hot loop. The old `driven`, `far` and `kicked` templates go away, and I still need to look for any other callers of them elsewhere in the project.

A test should render fixed input through the engine before and after the change and require bit-identical output. It should cover the single-head case and the `k.two` far-head case, and runs where clatter knocks and a shell kick land, so that both the j = 0 kick and the later zero-drive samples are exercised. It should also use run lengths from 1 up to the largest run the loop produces.